The command-line front end writes its output in two places, the service listing and the main price/deadline reply. Each place repeats the same few lines that flush standard output, print a failure on standard error and pick the exit status. The two copies should become a single path that both use, so they cannot drift apart when the error handling changes. Behaviour must stay exactly as it is today.

Right now ListServices and Run each end with an identical try block. It calls FlushOrThrow(std::cout). On an OutputError it writes kProgram, a colon and the error's what() to std::cerr and returns kExitFailure. Otherwise it returns kExitOk. Other parts of the project are growing at the same time: a note about products outside the contract and changed environment advice. That makes this a good moment to stop the two exits from carrying separate copies of the same error handling.

I'll pull the block into one small helper in the anonymous namespace that returns the exit status after flushing standard output. Both callers then end by returning it. I considered a wrapper that takes the writing step as a callable. It would add indirection for no benefit, because the writes differ: JSON output versus lines with control characters escaped. Only the tail is shared.

The helper has to sit before ListServices so both callers can see it. It must keep the exact message format and exit codes, because scripts probably rely on them. No tests should need to change. Any existing test that checks a failed flush prints the program prefix and exits with failure should still pass for both modes.